The virtual module simulator can only play modules that the host reaches directly over TCP or USB. A real router module also carries the modules on its I2C bus. While "route to me" is on, frames addressed to those child modules pass through the router's link and the children answer over it. Today the simulator cannot set that up: frames for any address other than the module's own go unanswered.

The simulator should let a module be configured to sit behind a router and be reached only through that router's links. It also needs a system entity whose options can be set, read and reset, and fault switches that make replies late or give them the wrong length. This matters because host-side routing and retry code needs a target to be tested against.

Right now ModuleState holds address, a router byte taken from config_.RouterAddress(), routeToMe and heartbeatMs. Target() answers only when the frame's address equals state_.address. The router byte never affects where a frame goes, so I can drop it. routeToMe should become what decides whether Target() looks past this module. Each module gets a list of non-owning pointers to its children, filled by AddChild, and ChildAt looks up a child by its current state address. I match on State().address rather than the configured one because the host can change an address while the module runs. IsChild() is simply a non-zero config parent. main wires the children up after every module exists and prints "behind" and the I2C address for each one. Plain pointers are enough because main owns every module for the life of the program.

A child answers through its router's link. That means anything that assumes a link belongs to the module replying must go through link.Owner() instead. The late-reply fault is the clearest case: it has to look the link up again by id through its owner, because the link may have closed while the reply was held. A reply to an empty request is sent as it is, so no fault lookup ever reads data[0].

The system entity needs live values and saved values for reset, so ModuleState carries both. It also carries the last I2C write. The system entity's registration declaration moves to SystemEntity.h, and I add I2CBus, Echo and Capabilities. A const State() overload lets const code read state.

Tests should pin four things down. A frame for a child's address reaches the child only while routeToMe is on. After the host changes a child's address, the child is found at the new one. A late reply whose link closed in the meantime is dropped without harm. The wrong-length fault pads the extra bytes with zeros.